Checking the archive of draws against the system can give wrong or inconsistent results. This happens when the archive or the prediction is changed while the hourglass first pumps UI events. The check should work from the archive range and the prediction exactly as they were when the user started it.

Inside the EseguiSpoglio callback, SpoglioArchivioEstrazioni shows a Clessidra and then calls platform::ElaboraEventi before it copies anything. After that it builds a vector of Estrazione from sistema_.ArchivioEstrazioni over intervallo->inizio through intervallo->fine and copies sistema_.Pronostico. The comment already says the copies exist because the archive and prediction may change while the check yields. The first yield, though, happens before the copies are taken. Any handler that runs during that ElaboraEventi can change the archive, by shrinking it or editing entries, and that shows up in the snapshot. If it shrinks, the iterator arithmetic with intervallo->fine could run past the end.

The fix is to take both copies first and pump events afterwards, keeping the clessidra visible. I will reword the comment to say the copies are taken before the first yield. Other inputs are still read from sistema_ after the yield: Colonne.Dati(), NumeroColonne, NumeriPronostico and CostoColonna. These probably need a look as well. A test should edit or truncate the archive and the prediction from an event handled during ElaboraEventi, and check that the result matches the originally selected range.